Panoramas whose metadata describes them as something other than a full mono 360° equirectangular picture are shown wrongly. Examples are a 180° picture, a top-bottom or side-by-side stereo pair packed in one frame, a cropped photo sphere, or a picture with a heading, pitch or roll. The viewer stretches the whole texture over the whole sphere, so a stereo pack shows both eyes at once and a partial panorama is smeared around the full sphere. The viewer should honour the layout: show only the covered part of the sphere, give each eye its own half of a packed frame, and turn the picture by its stated pose.

Today `drawPanorama` has two paths that draw a single texture: the no-asset path (when not picking), and the path where there is a first texture but no second. Both bind the texture, load either the identity or `singleTextureMatrix` as the texture matrix, and call `qvglSphere` on the whole quadric. The frame's `PanoramaLayout` is never read on these paths, so its area, stereo packing and pose are all ignored. A GLU sphere can only map one texture over the full surface, so it cannot express a partial area.

My plan is to draw a patch of the sphere instead whenever the layout needs one. That means the projection is equirectangular and one of these holds: stereo is not Mono, `area` is not whole, or any pose angle is nonzero. For everything else I keep the quadric, so the common full mono case and the cube-map projections are unchanged. For the patch, I push a matrix, apply yaw about z, then pitch about x, then negative roll about y (yaw 0 looks along -y), and call `drawSpherePatch` with the area and `stereoEyeArea(layout.stereo, eye == 1)`. The texture matrix goes to identity because the patch's own texture coordinates select the eye's part.

I have to decide when a texture matrix wins. `StereoPairRenderer` passes a matrix when the older stereo mode transforms the texture. If a matrix is given, the caller has already chosen a crop, so in the asset path I use the patch only when `singleTextureMatrix` is null. To know which eye to draw, `drawPanorama` needs a new `eye` parameter. It defaults to 0 so mono callers need no change and show the left eye. `StereoPairRenderer` passes its own eye. The mono default for a top-bottom picture therefore shows the top, left-eye half.

Tests should check several things. A full mono equirectangular layout with zero pose still draws the quadric. A half or cropped area draws only that part. Top-bottom packing gives eye 0 the left-eye region and eye 1 the right-eye region. A supplied texture matrix still overrides the layout. The benchmark should gain the 180°, top-bottom mono, top-bottom pair and cropped cases so their cost is compared against the plain sphere.